When the main window closes and the settings file cannot be written, nothing is said: the user's save path, zone user and remembered hosts are lost silently. Closing should tell the user that the settings were not saved, while the window still closes and a running queue worker still stops.

FormClose calls SaveSessionSettings and throws away its bool, then stops a running queue worker with StopNow. SaveSessionSettings already reports failure: false when the file cannot be written, or when the file found at start-up could not be read. So the cause is simply the ignored result. I keep the result and show a text through ports_.messages afterwards. I show it only after StopNow, because the message box probably blocks until dismissed, and showing it first would keep a download running behind it. The window closes either way; I am not offering a retry. I also mark SaveSessionSettings, SettingsFile::Save and ReplaceFileAtomically [[nodiscard]], so other callers that drop the result will now warn and still need a look. The header comment on FormClose gets updated too.

The test runs twice, once normally and once with a folder created at SettingsFile::DefaultPath so the atomic rename cannot replace it. In both runs the worker must stop exactly once. The new text kSettingsNotSaved must appear only in the blocked run, and no message at all in the normal one.